The hemodialysis request form (Hemo_RequestForm.rpt) has no coverage in the report-file tests. Staff print it for a single charge slip, but one patient and admission can carry lines under several hemodialysis slips. Nothing currently confirms that the form shows only the requested slip's lines and totals only those. A mistake here would put another slip's items and amounts on a patient's request form without anyone noticing. I want a case in the report tests that opens the form for one slip. It should check the hospital header, the slip number, a detail line and the grand total, and confirm that a line from a different slip never appears.

The case table in cases() lists each report with its routine, parameters and the strings that must and must not appear in the output. It covers the laboratory request form and the nurse request list, but has nothing for Hemo_RequestForm.rpt. The fixture seeds patients H1 to H3, a PHIC company, room 301 and admission 240001. It puts nothing into the hemodialysis charging table, so the form would have no data even if a case existed.

I plan to seed HEMODIALYSIS..tbDorvanCharging with three rows, all for H1 and admission 240001. Two rows sit under slip G1700C: a Hemodialysis Session at 2500 and a Hemodialysis Kit at 1200. The third row sits under G1701C with a different request number, and I give it the description "G1701C line" so it is easy to spot. Because every row belongs to the same patient and admission, a form that selects by patient or admission would pull in the stray line and fail the test. The new case opens the form with G1700C plus the H and A values the other cases use. It expects the hospital name, the street, the form title and "Charge Slip No.: G1700C" in sequence. It also expects the session detail row with its amount formatted as 2,500.00, and the total 3,700.00. That total is the sum of the two G1700C rows only, and it would read differently if the 90 from G1701C leaked in. "G1701C line" goes in the forbidden list. The two slips also differ in request number, so the test shows that the other slip is excluded, but it does not show which column the report filters on.

I put the inserts in the fixture's existing setup next to the other seeds rather than in a separate fixture. That way the form runs against the same patient and admission data as the rest of the suite. I still need to confirm that the test database creates the HEMODIALYSIS..tbDorvanCharging table with these column names.